When caching an asset's scripts, a script that compiles cleanly but whose compiled library cannot be written to the cache is reported as a syntax error in the script. The creator is sent to fix code that is fine. Such a failure should be reported as a failure to write the script cache, with the reason, and the asset still marked as failed.

Today `RovanaBaseSpec::CacheScriptsOnce` calls `GSCompiler::CompileToFile` with the source, the cache path and a compile log. Any non-zero result falls through to the syntax-error path: the "Syntax error in script of asset" log line plus a message built from the compile log. The compiler can fail in two ways, though: the script may not parse, or the compiled library may not land on disk (a full disk, a refused write). Only the result code and the compile log reach us, so the two cannot be told apart. I will pass a `Kiv::Status` out of `CompileToFile` for the write step. When it is not ok, the script compiled and only storing it failed. That way the error text keeps its cause, and I don't have to guess from the return code or re-check the file afterwards.

In that branch I log and add an asset error that names the asset and gives `stored.message()`. I also set `success = false` and, as the syntax-error path likely does, mark `primaryFailed` when the source, without its final `e`, matches the primary script. Then I break: if one write has failed, later writes to the same cache will likely fail too. `CompileToFile`'s signature and its other callers have to change with it. A test should check two things. A forced write failure must produce the "Unable to write the script cache" error and not a syntax error. A real syntax error must still report as before.